The family-run test for a stop (escape) only covers the case where the stop comes after the first run has finished. It should also cover a stop that arrives partway through the first run, while family members are already stepping beside it. In both cases the run should end abandoned, with one curve on the first page and no status messages.

The test AStopEndsMembersStillStepping first runs the script with a plain compiler to count keepGoingCalls. It then runs once under family "k", with stopAfter set one past that count. It checks that the run is abandoned, that pages.at(0)'s recorder holds exactly one curve, and that statuses is empty. That proves a stop landing after the first run ends the members still stepping. It says nothing about a stop landing during the first run, when members are interleaved with it. That is the more delicate path, and it is where a member could leak a curve or post a status.

I'll loop the existing family run over two stopAfter values: half the plain run's keepGoingCalls, and that count plus one. Each value gets a fresh ScriptCompiler and PageKeepingHost, and SCOPED_TRACE tells a failure apart. The expectations stay the same for both values. I'm assuming the first page still records exactly one curve when stopped mid-run; if it doesn't, the escape handling elsewhere probably needs fixing, not the test.